Timer items still ask the main window whether the background button is enabled before they apply a profile's daily start/end window. Now that the background run is driven without a form, that question has no real answer. Timer items should instead follow the owner's actual run mode, so the daily window holds except during a "Start selected" run.

Today TimerItemOwner exposes BackgroundButtonEnabled(), and TDataTimerItem::DoTimer skips a profile outside its daily window only when that returns true. The background service is moving off TForm1 onto a run session, and the run controller is handing its state changes to the host. A button flag is therefore the wrong thing to ask. I am replacing the flag with CurrentRunState(), which returns the RunState. DoTimer then applies the window whenever Mode is not kSelected. That matches the old comment: the window applies through the background mode.

The test fixture's owner has to follow the new interface. It needs a RunState member that the constructor sets to RunMode::kBackground, so the existing tests keep exercising the windowed path. The fixture returns it from CurrentRunState() in place of the hard-coded true. A further test should probably set the mode to kSelected and check that a profile outside its window is still queued.